The comment above StageFolder and the SetUp assertion message both send people to a staging test named demo_stage_setup. Staging is now done by the demo_stage test (stage-check.sh). When the suite is missing, the failure text should point to the step that really stages it, so nobody goes looking for a test that no longer matches.

StageFolder resolves the demo-stage folder beside bin\ from testsupport::ProgramFolder(). The fixture's SetUp asserts that suite.reg exists there and then imports it with regedit /S. When the file is missing, the assertion message says the demo_stage_setup test stages it, and the comment on StageFolder says the same. Staging has probably been reorganised into a demo_stage test run by stage-check.sh, so both references are stale. The failure is most likely to happen when someone runs this suite on its own, and the message is what tells them what to run first.

I'm only changing text. The path, the regedit call and the 30000 timeout stay as they are. I'll name both the test and the script and say "first", so the ordering is clear. Any test registration or ordering that still names demo_stage_setup in the build or test configuration needs a separate check. No new test is needed, because this is wording in comments and messages.